Two tests in the mines suite have names saying the placement, zone and moving-mine steps keep the "specified" draws. What they actually pin is that those steps reproduce a fixed reference sequence of random draws. The names should say "reference" so that a failure reads correctly and points at the right cause.

PlacementAndZoneKeepTheSpecifiedDraws runs three board sizes with seeds 1 through 3. MovingMineStepKeepsTheSpecifiedDraws runs seeds 1 through 20 on a 10 by 8 MOVING_MINES board with 12 mines after lay_mines. Both check that the random draws the code makes match a known sequence. "Specified" wrongly suggests the draws come from some written requirement. The real point is that they match a reference we compare against, so I want "Reference" in both names. I keep the rest of each name and change no test bodies.

This is a rename only, and the test logic stays the same. I still need to look for anything that refers to these test names, such as test filters in build or CI scripts or mentions in comments and docs, and update those to match. No new assertions are needed. The existing bodies already pin the draw sequence, and renaming should leave pass/fail results exactly as they are.